Full-screen picture blits try to restore only the pixels drawn over them since the last frame. That only works if every drawing path reports what it touches, and any path that forgets leaves stale pixels on screen. Full-screen blits should simply redraw the whole picture every time, so drawing stays correct without that reporting.

Today copyToFrame sends any unkeyed blit at (0, 0) of a picture exactly the screen's size to blitScreenPicture. That function uses the Underlay record (a weak_ptr to the picture, its edits count, and per-row left/right bounds) to copy back only the dirty spans. To keep this correct, drawTriangle reports its spans through frameDrawn and takes the buffer from frameBuffer rather than framePixels, because framePixels forgets the picture. fillRect and blendGlyphs report through canvasDrawn, and useUnderlay switches the whole thing on or off. That is a lot of bookkeeping spread across files, and a single unreported write gives a wrong frame.

I am removing Underlay and blitScreenPicture. Screen-sized pictures then fall through to the existing path, which does one copy of the whole picture when it is as wide as the screen. drawTriangle goes back to framePixels, and the reporting calls go. BM_TitleFrameRun exists only to measure the partial re-blit, and its framePixel note no longer means anything, so it goes too. Any callers of useUnderlay, probably in tests, still need a look. A test should pin down that consecutive title frames match a fresh full redraw.